Two fuzz targets each define an identical private helper that prints a list of lines indented and escaped for fault reports. The same is true of the xdotool window-wait-and-stop logic repeated in two GUI tests. This duplication should go, with one shared copy of each, so fault reports and window checks stay consistent.

This fuzzer has an anonymous-namespace Shown that builds a string with two spaces, the Escaped line and a newline for each entry. It uses it to report a load mismatch between lines.ToVector() and ModelLines(data). The panel round-trip fuzzer has a byte-for-byte copy. Escaped already lives in the shared fuzz support code, so the natural home is a declaration next to it in that header and a definition beside ProcessEvents. I'll call it EscapedLines, so no local name can collide with it. The output format must stay exactly the same so existing reports read the same.

Then I drop the local copies and call the shared one in both fuzzers. That header probably needs <vector>, which is worth checking. The install and startup tests can share a header-only gtest helper too. The startup test currently searches by name only, without --pid, so adding the pid narrows that check slightly. No new test is needed. Both fuzzers and both GUI tests just need to build and behave as before.